Every dialog repeats the same opening boilerplate. Each one passes the same window flags, sets its object name, sometimes sets modality, turns off auto-default on all its buttons, and overrides keyPressEvent so that Enter presses the focused button. The copies already drift: some dialogs set modality and some don't. I want one shared way to open a dialog, so each form states only its name, title and any special needs, such as staying on top, and every dialog behaves the same way.

Right now cfrmPasteN's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It sets its own object name and, after Form_Load, loops over findChildren<QPushButton*> to clear autoDefault. It also has its own keyPressEvent that sends Enter through PressFocusedButton. frmOptions, cfrmNewPCFDlg, frmAbout, cfrmPCFWarning, cfrmMessageBox and fDlgCreateNewGroup all carry near-copies of this. Unlike the others, cfrmPasteN never calls setModal, so the copies are already inconsistent.

I'm moving all of this into one RAII helper, common::windows::DialogOpening. Each constructor creates it with the form name, an optional title and options such as onTop for the message box. Because it is a scoped object, it probably applies the flags, modality, auto-default clearing and Enter routing once the constructor finishes, after all buttons exist. A base class or event filter might work too, but it's unclear whether that fits the existing QDialog subclasses. With the helper, each per-dialog keyPressEvent override and its QKeyEvent include can go, and the keyPressEvent declarations in the headers need removing as well.

cfrmMessageBox keeps its own keyPressEvent for Form_KeyDown and Escape, so the helper's Enter handling must not conflict with it. cfrmPasteN is shown with ShowModal, so if the helper makes dialogs modal, that needs checking. Tests should confirm that Enter clicks only the focused button, that no button becomes auto-default, that object names and titles are set, and that the message box stays on top.